The run timer member in the backup run class is called `clock`. That name probably collides with the standard C `clock()` function and invites shadowing warnings or confusion with it. Rename the member so the timer reads clearly, and keep how runs are timed and summarised exactly as it is today.

The run object keeps a QElapsedTimer named `clock`, commented as the time the run takes, for its summary. RunBK starts it once `stillDue()` passes, just before `busy(true)`. `finish()` copies the elapsed milliseconds into `outcome.milliseconds` only when the timer is valid, so a run that returns early reports no duration. The name `clock` probably shadows the C library's `clock()`, which hurts readability and can draw compiler warnings. I am naming the member `elapsed`, which matches what the timer measures.

The call in `finish()` then reads `elapsed.elapsed()`. That is a little repetitive, but it is clearer than a name that could be mistaken for the C function. This is a pure rename. The `isValid()` guard, the point where the timer starts and the error and warning counts all stay as they are. Any other code that touches `run.clock` still needs a look and an update to the new name. No new test is needed. Existing tests on `outcome.milliseconds` should still pass, and a run that stops before starting should still leave the duration unset.